The background mail check and the mail-check dialog each wire a check thread's error-icon and mail-state signals to the announcer by hand, with identical code. The two copies can drift apart. I want one shared place that decides how check results reach the announcer.

Right now BackgroundMailCheck::checkNow connects CCheckMailThread::errorIconRemoved and CCheckMailThread::mailState to lambdas that forward to m_announcer.removeErrorIcon and m_announcer.AnnounceMailState. CMailCheckDlg::startCheck repeats the same two connects word for word. A base class would be too heavy for this. A small free function beside MailAnnouncer fits better, since the announcer is what receives the results. It takes the thread, the announcer and a context QObject. Each caller passes `this` as the context, so the connections are still queued to the caller's thread and drop when the caller dies, as they do today.

The lambdas will capture the announcer by reference instead of `this`. That stays valid only while the announcer outlives the context. Both callers hold m_announcer as a member, so this holds, and I will state it in the header comment. The header needs forward declarations of QObject and CCheckMailThread. A test should check that a mailState or errorIconRemoved emission reaches the announcer, and that nothing is delivered after the context is destroyed.